The toolkit tests still use the old Basic-style vocabulary: captions, `setCaption`, `end`, `change` and `click` signals, and a `control<T>` lookup that lives on the form. The toolkit and the other suites now use standard Qt names (window titles, `text`/`setText`, `valueChanged`, `clicked`), so this suite no longer matches them. The test's hand-written `main` also repeats setup that every suite needs. Bring the toolkit test in line with the current API and the shared test conventions. Also make it check that an auto-sized label fits text it already holds, and that it stays fitted when its font becomes underlined.

The toolkit test still talks to the toolkit in the old Basic-flavoured API. It reads `small->caption()` and calls `setCaption` and `caption()` on labels. It ends the program through `frame.end()` in the Exit menu entry. It spies on `ScrollBar::change` and `Label::click`, and it looks up children through the member `form->control<T>(name)`. The other suites have moved to Qt's own names: `windowTitle()`, `text()`, radio buttons and scroll bars read through a free `control<T>(parent, name)`, and helpers like `textOf` and `click`. This file has to follow the same vocabulary or it will not build against the renamed toolkit.

For lookups I will use the free `control<T>(form, name)` from FindControl.h, as the session tests do. I will not keep a member helper on `Form`. A free function works on any widget and keeps test-only lookup code out of the toolkit classes. The renames are one-to-one. `caption()` becomes `windowTitle()` on the form and `text()`/`setText()` on the label. The scroll bar signal becomes `valueChanged`, which still carries the int the spy reads with `toInt()`, so the check for 1 after a single step stays the same. The label signal becomes `clicked`. The Exit entry calls `frame.endProgram()`, a name that probably cannot be confused with a member `QWidget` or the frame already has. The OK/Cancel spies already use `QPushButton::clicked`, so only their lookup changes.

The `main` function builds a `QApplication`, calls `initializeApplication()` and runs `QTest::qExec`. Every suite repeats this, so I will replace it with the shared `RADOVEZU_TEST_MAIN(ToolkitTest)` from TestMain.h, which the other suites now include. I still need to confirm that the macro does the same initialization this file did. The `.moc` include has to stay after it.

The label test gets more than a rename. Before, it turned auto-size on and then changed the caption, so it only showed that a text change refits an already auto-sizing label. I will swap the order: set the long text first, then enable auto-size, then compare the width to `sizeHint().width()`. That checks that switching auto-size on fits text the label already has. After that I will set underline and compare again. A change of face can alter the hint, and the label should refit then too, not only on text changes. I need to check that `Label` has a `setUnderline` and that it triggers the same refit. If it only changes the font without recalculating, this assertion will catch it.

Some cases stay the same and should keep working. The form-size check of 400 by 267 for 6000 by 4000 twips is untouched. The reopen test still changes `Label1`, closes the form, and expects a fresh instance whose text is back to "Caption", with the old pointer eventually going null. The lookups there now take the form pointer instead of being called on it, and `first` is a `QPointer<Form>`. I should make sure `control` accepts that, or pass it in a way the template can deduce.

What the tests should pin down after this: the title, not a caption, carries "Small". A click on a label emits `clicked` exactly once. A scroll step emits `valueChanged` with 1. An auto-sized label's width equals its size hint both when auto-size is enabled over existing text and after underlining. The Exit menu wiring compiles against `endProgram`.